Dispatches for the player and requests for the screen sit in process-wide queues. Every test fixture and the headless runner has to clear them by hand, or leftovers from one battle or test leak into the next. Each battle, and each battlefield built for a test or tool, should own its own queues, so that a new battle starts empty and nothing has to be reset.

At present the test fixture's constructor calls GameMessages::Clear() and ScreenRequests::Clear() after setting up the map. A free TakeSounds() helper at the end of the unittest namespace drains the global ScreenRequests queue and keeps only the Sound requests. Once a battlefield carries its own state, reachable through map.State(), with DrainGameMessages and DrainScreenRequests on it, those global calls make no sense. A fixture built fresh for each test has a fresh map, and with it fresh queues, so the clears can go along with the GameMessages and ScreenRequests includes. Keeping the globals and just clearing them more carefully would leave the hidden coupling between tests and between battles in place.

TakeSounds has to become a fixture member, because it now needs the fixture's map. It still filters on ScreenRequest::Kind::Sound and returns soundKind in the order drained. Its callers probably run inside the fixture, but that still needs a look. I'm also adding a matching TakeDispatches() that returns map.State().DrainGameMessages(), oldest first. Other tests, such as the game-thread ones, should call these helpers, or a TakeScreenRequests of their own, in place of the static Drain calls. A test should pin down that each Take empties the queue, so a second call comes back empty, and that the order is preserved.